A long line pasted into an open document arrives as one unbroken paragraph. A file opened with the same line is kept in pieces. Pasting such a line should split it into marked pieces the same way. The text, including on Save, should read as pasted, and a single undo should remove the whole paste, marks included.

Today RichTextBox::setText takes the text through withLf. When richdoc::linePieceCuts finds cuts, it runs richdoc::cutIntoPieces and shifts the separator positions to match. It then inserts the text and marks each literal separator with LiteralSeparatorProperty and each piece break with LinePieceProperty. All of that sits in setText, the insert and marking inside the replaceDocument lambda, so only whole-document loads benefit. Paste probably goes through a plain insert and skips it. I plan to move the cutting and marking into a free function, insertLines, which takes a cursor and a DocumentText. It inserts at the cursor's position, leaves the cursor after the text, and marks offsets relative to where the insert started. A separate mark cursor sets the formats so the caller's cursor stays where it is. If there are no separators and no cuts, it returns early. setText then calls insertLines. The paste path still needs a look so it can route through insertLines inside one edit block, letting one undo remove everything.

The test opens "ab\r\n", puts the caret after "a" and pastes longLine(). desk.text() must read "a" + line + "b\r\n", because marks are not text. There must be at least 10 piece marks. The caret must sit at 1 plus the line length plus the mark count, which shows the marks take positions in the document. A single undo must restore "ab\r\n" and leave no marks.